The walker that plays "another program" keeps its own list of ways to change a row, with its own German names. The shared test library has its own list of interventions too, and the two overlap. Three kinds, a renumbered row whose old key gets another record, a row deleted and written again, and a changed shown field, are still assembled by hand in the walker as loose statements. They should be one vocabulary, and every kind should be carried out by the library the same way. That way what the walker plans and what the checks expect cannot drift apart.

Today the planner switches on its own enum, Fremdart, declared in the walker's header next to its own inWorten. Most kinds already end in a call to aendern with a qortest::Eingriff and a FremdeZeile, so the library builds the statements. Three kinds do not. alterSchluesselBelegt calls umnummerieren and then appends an INSERT built by einfuegeAnweisung from andererDatensatz, a full copy of the row with one shown column changed. neuGeschrieben hands the library a plain Geloescht and then appends the same kind of INSERT itself. feldAendern writes its own UPDATE by rowid through anweisung. So the planner keeps two enums in step by hand, and part of the SQL lives outside the library.

I want the planner, the header, the cut-and-paste path in the walker and the planning test to use qortest::Eingriff and qortest::inWorten throughout, and I want Fremdart, kAlleFremdarten and the local inWorten gone. The header comment then only needs to say what follows the row and what the walker adds on top of the enumerators, not restate every kind. The enumerator names stay the same, so the weight tables in fremdSchreibt, the folding rules at the top of planen and the checks in fremdAusfuehren keep their meaning.

For the three hand-built kinds I describe only what is different and let aendern do the writing. The FremdeZeile gets a SET clause with its values for "the other content". For feldAendern that is the chosen column plus, for Rückmeldung, the extra Befund and Datum assignments. For the other two it is the shown column from anderesFeld(false), plus IdentNr set to NULL for ProtokollKopf so a component's identification number stays with its own record. That replaces copying the whole row into an INSERT, which would have carried every column and made the library guess nothing. Building the clause is simpler than extending einfuegeAnweisung, and the library can then put the other record in the row's place by rowid or by key however each kind needs. For feldAendern I rename the local to spalte, so the member feld no longer needs this->.

alterSchluesselBelegt can no longer lean on umnummerieren, because it has to be one intervention. It takes the new key from neueZeilen(1, false) and gives up if none comes back or the key does not differ. It sets the new key columns through setzeAnders and, for a tree, moves the entries below with baumSchluesselAendern as renumbering does. Its words now name both steps in one sentence. One edge case needs a look: anderesFeld can return an empty column, and then the clause is empty except for ProtokollKopf. The library's handling of an empty clause has to be checked, since it probably writes the record unchanged there. The Zeit family never reaches these kinds, because planen folds them into Umgeschluesselt or Ersetzt first.

Outside this file, the library's Eingriff must have all eight members, with inWorten giving readable names. It also has to accept AlterSchluesselBelegt, NeuGeschrieben and FeldGeaendert in aendern, and FremdeZeile needs the new-key and other-content fields. The header loses the enum, and the cut-and-paste path swaps its array type.

The planning test already runs every table and kind through planeFremdeAenderung and the other program. It should pin down a few results. For AlterSchluesselBelegt, the old key is held again by a record that differs in the shown column, and the original row survives under a new key. For NeuGeschrieben, the key exists at a different rowid with the other value. For FeldGeaendert, rowid and key stay and only the chosen column changes. Tree rows with entries below should still be renumbered together with those entries.